When a gamma table transfer goes wrong, the summary is too vague to act on. A write only reports how many entries the camera refused or left unanswered, not which ones or what the camera replied. A read that stops part way leaves the editor showing a mix of camera values and old values in View Mode, which is easy to take for a real table. Failed writes should name the affected entries and quote the camera's answer in a single message. A read that stops should leave the table as it was before the read.

Today a refused LUT write ends with "2 entries were refused by the camera." and nothing more. The refusal tests only check the last text the host received, so they never prove that exactly one message is shown. When the camera vanishes, the summary says "2 entries were not answered." without naming them. A read that stops at entry 5 copies entries 0 to 4 into the table, moves the editor to "View Mode", and explains that only some entries are the camera's values. That half-filled table is the real problem. It looks like a complete table, and the user can edit or save it as if it came from the camera.

I could keep the partial table and improve the wording, since the transfer already knows where it stopped. I would rather hold to the rule that half a table is no table. A read that does not finish should change nothing: the editor stays in "Edit Mode", entry 4 keeps its 3, and the message just says "The table keeps its previous values." The lower-level transfer then has to stop filling the caller's table as entries arrive, probably by reading into a scratch copy and committing it only at the end. Its own test should expect entry 6 to stay at its old value after the camera refuses index 7, and the read message there should also quote "ERROR INDEX".

On writes, the summary should list the indices ("10, 20", or "10, 11" for unanswered ones) and then "The camera answered: " followed by the camera's reply text. There is one edge case. If the only unanswered entries are the last two, nothing is left unsent, so the text should end with "The camera stopped answering." and not mention entries that were not sent. Long lists need a cap. The shading and setting-file summaries cut off with "and N more", and the same list formatting probably ought to serve all three, which is worth checking.

The tests should compare the host's whole list of texts against a single expected string. That pins down both the exact wording and the fact that there is one box rather than one per refusal. I am renaming the read test to say that the table is kept.